When the loader configuration files include one another in a web, for example ten files that each include all ten, and each other under two different names, reading the folder list takes practically forever. The include depth limit does not help, because every path is followed again. Each file should be read a bounded number of times. The folder list should be the same, with each folder once and in first-seen order.

Today LoaderConfigFolders follows each include line recursively. According to the comment on the self-including 2.conf in the existing test, it stops only at a fixed depth. That keeps a single self-include from looping, but it does not bound the total work. With ten files that each include all ten plus themselves again, the number of visits grows by a factor of eleven at each level, roughly two billion reads at that depth. The depth cap cannot be lowered far enough to fix this without cutting off legitimate nesting. The real problem is that the same file is read again on every path that reaches it. So I want to remember which files have already been read and skip them. The key has to be the resolved file, probably a canonical path, not the text of the include line. Otherwise "*.conf" and "../conf.d/3.conf" count as different files.

The existing test must keep passing. It expects /opt/b, /opt/c, /opt/a, with the repeated /opt/a and the self-include each producing one entry, and a missing main file giving an empty list. I only reword its comment, because "read to a fixed depth" will no longer describe why it ends. The new test builds the ten mutually including files, each with one folder, and expects /opt/0 through /opt/9 exactly once and in order. That checks both that the read finishes quickly and that skipping files does not drop or reorder folders.